Some lines in the DSF tile-reading code, and in related code elsewhere, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. Wrap them to fit within the limit without changing any behaviour or message text.

In ReadDSFTriangles, the bounds check on gen.DSFIndex throws std::out_of_range with a message built from "No DSF tile ", the 1-based index and " in the tile list". The whole throw sits on one line that is longer than the formatter allows. The nearby triangle-cutting code has the same problem in several places: single-line if/else chains, a long ClipTriangleToRect call, a lambda passed to candidates.ForEach, and a LogMessage call. The condition, the exception type and the concatenated string all stay as they are. The only change is to break the expression after the std::to_string term and align the continuation, which is what the formatter would produce.

I am not renaming anything or changing the message, even though "tile list" might read better differently. This is a layout-only pass. Nothing else in ReadDSFTriangles needs to change. Because the behaviour is unchanged, no new test is needed. Any existing test that checks the exact out-of-range message should still pass, and a formatter check over the file should now come out clean.